Text on the network plan comes out at different sizes depending on where the plan is shown. The sheet title, the manhole names and the pipe labels look one size on screen, another in an exported PDF, and another on a printer. The lines and manhole circles stay at the right scale, so the text no longer fits the drawing. Letter heights are given in millimetres (6 for the title, the sheet's text size for the rest), and they should come out at that height on every device, the way the profile drawing's letters already do.

Today PaintNetworkPlan builds a font per size with the textFont helper, setting the point size to the wanted height divided by 0.7. It then centres each string with drawCentred, which measures the width with a QFontMetricsF tied to painter.device(). The trouble is that a point size is not in the painter's units. Qt turns points into device pixels through the device's dots per inch. So the same point size gives a different letter height in the plan's millimetre coordinates on a screen, in a PDF writer and on a printer. Everything else on the sheet is drawn in painter coordinates, so only the text drifts.

I could work out the point size from each device's resolution, but that ties the drawing to every device's DPI reporting. The profile drawing already solves this differently. I'll do the same here. I set one font at a fixed pixel size of 100 and then, for each string, scale the painter so those 100 pixels become the wanted height. The scale factor is the size divided by 100, times 1.4, which keeps roughly the old proportion of size over 0.7. Because pixel size is taken in the painter's user space, the transform carries it to every device the same way.

A single drawText helper then takes the baseline, the text and the size. It saves the painter, translates to the baseline, scales, and measures the width with painter.fontMetrics() in the scaled space. It draws the text at minus half that width to keep it centred, then restores. The font is set once before the title. The separate setFont calls before the node names go away, and so do textFont and drawCentred. Save and restore keep the pen, so the red colour for flagged segments and black elsewhere still apply to the labels. The positions still come from sheet.textSize and kManholeRadius, and from labelLines, which is unchanged.

A test should paint the same sheet onto two devices with different resolutions, for example two QImages with different dots per metre or an image and a PDF. It should check that a label's height and its centred width, measured in the plan's coordinates, come out the same on both. It should also check that the title is drawn at the 6 mm size and is centred on the frame.